Copying the text of a large selection, such as select-all on a long PDF, is a problem today. While the text is gathered, every page's recognised content stays in memory at once, so memory grows with the size of the selection and not with the document's page cache. The copy also cannot report progress or be cancelled, so a long copy just blocks. Copying should hold only about one page's recognised content at a time. It should report which page it has reached and be cancellable. Separately, users want to select the text inside a rectangle they drag on a page.

Right now `engineTextOfRanges` loops over the ranges and, for each one, calls `contentOf` and `engineRange`. It pushes the `Content` into a `kept` vector so that the raw pointers handed to `pdf::rangesText` stay valid. That join needs every page alive at the end, so a whole-document selection pins every recognised page. I want to walk the ranges one at a time instead. For each range I take the content, call `pdf::rangeText`, and append the result to a `std::u32string`. The content goes out of scope before the next page is loaded. At the end I convert once with `PdfUtils::utf32ToUtf8`. I assume this matches the UTF-8 that `pdf::rangesText` returned; that still needs a look.

`pdf::rangesText` put a line break between ranges, and I have to keep that. I add `U'\n'` before every range after the first one that contributes text, unless the text gathered so far is empty or already ends in a newline. Ranges skipped because their content or engine range is missing add nothing. Progress goes through the existing `DocumentSource::FindProgress` type, called with the page index and `i / ranges.size()`. If it returns false I return an empty string, which is what the interface comment will promise. The parameter defaults to empty, so current callers compile unchanged. The header and the source override take the same parameter.

For rectangle selection I add `engineTextRangesInRect`. It shifts the user-space rectangle by `originOf` into the engine's coordinates, calls a new `pdf::rectRanges`, and maps each result through `caretRange`. `rectRanges` keeps, for every line whose box meets the area, the span from the first to the last character it meets. An empty area gives nothing. Tests should check three things: the joined copy text equals what the old join produced, cancelling gives empty text, and a rectangle over part of two lines returns two ranges trimmed to the rectangle.